Calling disconnect() on the raw HTTP client from inside the abort check, while a request is running, is not handled: the connection is torn down beneath the exchange that is still using it. I want the running request to fail cleanly, end promptly even when the check does not abort, and the next request to open a fresh connection.

Today RawHttpClient::disconnect() advances the idle timer, closes m_channel and then always calls _dropConnection(). That is fine between requests. But the abort check runs inside a request, while the exchange is still pumping the selector and waiting on that channel, so dropping the connection there releases the channel the running request still holds. My fix is to keep the close, which ends the exchange because the channel reports the disconnect, and to skip _dropConnection() while m_busy is set. The request then lets go of the connection itself as it finishes. I still need to check that the request's exit path really drops a closed connection, so the next call reconnects instead of reusing a dead channel. I prefer this to a deferred "drop later" flag because the close already gives the exchange the signal it needs.

Closing from a callback can also run the channel's callbacks while their owner replaces them or destroys the channel. So HttpClientChannel should call onResponse and onDisconnect through copies, and that needs its own test. The client test should cover two cases. In the first, the check disconnects on the third call and aborts: the fetch fails, the check ran at least three times, a later /conn succeeds, and connectionCount() is 2. In the second, the check disconnects but never aborts: the fetch still fails well inside its 5000 ms timeout (under 2500 ms), and the count reaches 3 afterwards.